The form tests check the same thing more than once. The start-up test for an unusable stored interval also checks that 150 ms is written back at exit, and the test for an exit during a waiting tick checks it again. When that behaviour changes, several unrelated tests fail together. Each test should pin one behaviour, and its name should say which one, so a failure points at one cause.

Today AnUnusableStoredIntervalIsNamedOnceAtStartAndReplacedAtExit covers two things. It saves 5 as the stored interval, loads the form, and compares the captured stderr with the line that names "Frequency" 5 and falls back to 150 ms. Then it calls form.Unload() and expects LoadStoredSettings().interval to be 150. AnExitWhileATickWaitsEndsItWithoutDrawing ends the same way: after checking InTick, the two starts and the single close, it also expects the stored interval to be 150. So the write-back at exit is checked in two tests that are really about something else.

I will keep the start-up test to the message alone, rename it AnUnusableStoredIntervalIsNamedOnceAtStart, compare GetCapturedStderr() directly instead of through a local, and drop the Unload and the stored-interval check. The waiting-tick test keeps its driver counts and loses its last line. I keep the check in AFailedStartUpTellsTheUserOnceAndKeepsTheStoredInterval, because there the stored interval is the point of the test. The robustness test that stops the X server still reads user.reg and looks for the "Frequency" dword of 150, so the value written at exit stays covered end to end. The tray, session and notification-area tests get the same trimming, so the suite stays consistent.